The feature windows (quill search, IGTC, unique, expression profile) depend on the shell's window manager and app window registry only to get back to the menu, so they cannot live in the widgets layer apart from the shell. Each window should reach the menu through a shell-independent interface, with the same behaviour as now.

Right now the app window registry file defines a free function, ReturnToMenu, that takes a WindowManager, the window's name, an optional TermListEditor and a list of extra windows. It closes the editor's active workbook, unloads the extra windows, unloads the window itself and then shows win::Menu. Because of this, FrmIGTC and FrmUnique include shell/appwindows.h and shell/windowmanager.h just to call it. I want that behaviour to belong to the navigator abstraction that WindowManager now implements, so windows can call windows->ReturnToMenu on the Navigator held in ctx_.windows. The win:: names also leave windowmanager.h, probably for the navigator header.

With that in place, the free function and the termlisteditor.h include go away here, and the registry only registers factories. The order has to stay the same: close the workbook, unload the extras, unload the window, show the menu. Unloading from inside the window's own handler must still work, and WindowManager::Unload is already documented to allow that. The quill window passes win::Options as an extra window to unload. A test should check that after returning to the menu the caller and its extras are no longer loaded and the menu is shown, and that it works when no editor is passed.